The summary table entry point takes a raw byte pointer to the host's switch record and leaves it to each use to dig the three text fields out by offset and size. Callers should hand over the record's fields already read, so the byte layout is handled in one place and is no longer a precondition every caller must meet.

Right now the MakeSummaryTable declaration takes a std::uint8_t* and carries a REQUIRES comment saying the pointer holds the switch bytes plus the three texts behind them. The implementation re-reads PeriodStartHour, PeriodEndHour and NominalSpeed through a local RecordText helper, using offsetof and sizeof on SummarySwitches. The lines table does the same kind of offset reading for LineRecord and is moving to a view over that record from frame/host_records.h. I want the summary path to match: take a const SummaryRecordView& that exposes switches, period_start_hour, period_end_hour and nominal_speed.

The header then includes frame/host_records.h and the REQUIRES note goes away. The switches member still has to be writable, because ClearSwitch turns off KAVMIR_SUMMARY_SPEED_SECTION in the caller's record before the files are opened, even when an open fails. Both exported entry points, MakeSummaryTableI for kTcpIp and MakeSummaryTable for kDialUp, build the view with SummaryRecordView::Of from the cast pointer. A test should check that the period minutes and the nominal speed text come out the same as before for both variants, and that the speed switch is still cleared in the caller's buffer when the report cannot be opened.